Extraction and insertion depend on mutable global state. There is a shared pointer table and an offsets array that someone must remember to fill first, and both also read run settings globally. I want combined-file offsets to be fixed facts that can always be looked up, so the transfer routines can run standalone and be tested without hidden setup.

Today the header exports two mutable arrays, pointer_table and structure_offsets, plus layout_offsets(bool) and structure_offset(index). Extraction has to call layout_offsets(combined) before anything reads structure_offset, and with combined false the offsets stay zero. So the answer depends on call order and on a flag. Yet the offsets come only from kGroups and kSizes, which are constant. I'll compute them once at compile time with a constexpr function over the groups and expose only combined_offset(index). It keeps the past-the-catalogue guard: an index at or beyond kStructureCount gives 0. Per-structure mode never asks for offsets, so the flag adds nothing.

The pointer table belongs to one extraction run, so extract should own it as a local and pass it to pointer_entry and load_structure. Insert's read_from_combined needs to switch to combined_offset. Callers of extract_all and insert_all also need a look, since those signatures are moving off run_settings. One test should check that combined_offset(0) is 0 and that an out-of-range index returns 0. Another should check that the offsets follow kGroups order, with the offset of the last structure in file order (index 0x11D) plus its size equal to kCombinedFileSize.